The viewer's shipping status line sometimes disappears when it should not. Today, if the journal's shipping tables cannot be read (locked, damaged, or some other error), the viewer hides the line exactly as it does when nothing is shipping. A failed problem count also quietly shows as zero problems. Operators then cannot tell "not shipping" from "cannot read the shipping state". The line should appear with the reason whenever the read fails, and stay hidden only when there really is no shipping cursor. The viewer and the shipper should also read the shipping records the same way.

Right now showShipping runs its own SQL against follow_->database(). It takes the central_shipping row with the newest updated_at, then runs a separate count(*) over central_problems. If the first query fails or returns no row, it hides the line, so an error looks the same as "no cursor". If the count query fails, problems stays at 0. The shipper keeps a second copy of the same table knowledge: its own journal connection, CREATE TABLE statements and cursor reads. The shipper is moving onto a shared ShippingLedger. The viewer should read through that same ledger instead of embedding the schema a second time.

I'll call ShippingLedger::cursors with the viewer's existing connection. It fills a list of cursors and the problem count, or returns false with the reason. On failure I show "Shipping: <reason>" rather than hiding the line. On an empty list I hide it. Otherwise I pick the cursor with the largest updatedAt using std::max_element. That keeps the old "most recently moved" choice that ORDER BY updated_at DESC LIMIT 1 made; both compare the stored text, which orders correctly as long as the timestamps share one format. max_element is only called on a non-empty list, so dereferencing it is fine. Waiting stays at lastSeq_ minus the acknowledged seq, clamped at zero. The problem count is still over all targets, as before.

One edge case needs a check in the ledger. A journal from a monitor that has never shipped probably has no central_shipping table at all. cursors should treat that as an empty list, not an error, or the viewer would show an error line on every non-shipping site.

Tests should pin down four cases. With no tables or no rows, the line is hidden. With two targets, the most recently updated one is shown. With unreadable tables, the line shows the reason. The problem count must match the rows in central_problems.